The code is wrapped inconsistently. Short constructors are spread over several lines, and some expressions are broken well before any sensible width. Other lines run long or break operators at the start. The files should be reformatted to one consistent, wider column limit so that reviews stay clean.

This source file has two spots that no longer fit the formatting the rest of the project is moving to. FileScanningNotice's constructor, which only initialises owner_ and notice_ from frmFileScanning::instance(), takes four lines with an empty body. In Form_Load, the mnuRecur->setChecked call comparing modIniFiles::ReadIni(kRecursivitySection, kEtatKey) with "Checked" is split before the equality operator. Both fit on one line under the wider limit, so I join them. Nothing about behaviour changes: the same initialisers, the same comparison, the same order.

I apply this as a formatter-driven pass across the project, not as hand edits, so that every file follows the same rules. Elsewhere that means binary operators stay at the end of a wrapped line, trailing comments line up, and a few test asserts wrap where they now run too long. Since this is whitespace only, the existing tests should pass with only their formatting touched. The check is simply that the build and the suite behave exactly as before.